When several gauges share one line and one of them goes silent, its time-out holds up the others' turns. The responsive gauges' readings then arrive late, and they get marked "не отвечает" and greyed as well. Only the silent gauge should be flagged; the others should keep showing "отвечает" in normal colour.

With several gauges, TakeTurns runs every gauge's turn in one handler, so a round lasts as long as all the turns in it. A silent gauge's time-out stretches the round, by about 2.2 s per the test's timing. The cycle probably judges whether a gauge is responding by how old its last reading is, and it has no idea the line is shared and busy. So a healthy gauge behind a silent one looks stale. The cycle should allow for how long the line's rounds take. I'll have the form track this: TakeTurns sets roundStart_ when a round begins, and the scope guard stores the round's end time and length in rounds_. The cycle gets a lineRoundSeconds hook that returns the longest recent round, counting the one still running. It returns 0 with a single gauge, where nothing changes.

A single last round is not enough. Once the silent gauge has failed twice it is retried only now and then, so long rounds come back at retry intervals, and the allowance would flap in between. So I keep rounds for 2*kSilentRetryMs + 5000 ms, with at most 512 entries. A fixed, larger threshold would slow the detection of a gauge that really is silent. StartAll clears rounds_ so an earlier run doesn't carry over. The cycle's staleness check still needs a look to make sure it adds this allowance. The test should check that after gauge 5 goes silent, rows 0 and 1 still read "отвечает" and are not grey.